The file-fault table for the working-folder calls records a single "appends" outcome that covers both appendToFile and appendRecord, as if the two always reacted to a fault the same way. They do not. A record reads the file's last byte before writing, so a failing positioned read stops a record but not a plain append. Nothing in the table covers a failing positioned read or a failing truncate either. Each fault case should state separately what appendToFile, appendRecord and truncateFile do to the disk, and those two faults should be covered.

Today every FileFaultCase row in fileFaultCases() names the faulted call, the injected fault, the readFile result, the read error and pause count, and then two Written values: `appends` and `truncates`. The test uses `appends` for two checks, the appendToFile of 3000 bytes to QelConnect.log and the appendRecord to QelConnect.trace. Both must change the disk, or both must leave it alone, in exactly the same rows. That held while every fault touched both paths alike: interrupted opens, reads and writes; short or zero-byte pwrites; ENOSPC; a refused open; EIO from read, fstat or close; flock trouble.

The gap shows once I try to cover pread. A record reads the file's last byte first, and a failing pread fails that read. The record is then not written, and because a record is written whole or not at all, the trace file should stay at "old\n". appendToFile probably never calls pread, so the log append still succeeds. One column cannot hold "Yes" for one and "No" for the other. The ftruncate fault is the mirror case: truncateFile must report failure and leave Sales.ini alone, while both appends go through. That row only needs the existing `truncates` column, but it belongs in the same pass.

I could special-case pread inside the test, or split records into a table of their own. Both would hide the outcome from the row that describes the fault. A third Written field, `records`, placed between `appends` and `truncates`, keeps every promise for a fault on one line. It also lets the test gate the record check on its own `records != Untried` instead of nesting it under the appends check. The struct comment in the header has to say which field covers which call.

The rows are brace-initialized by position, and that is the trap. Written::Yes is the first enumerator, so a row I forget to extend would quietly shift its old `truncates` value into `records` and value-initialize `truncates` to Yes. So I give every row all three values explicitly. For the existing rows `records` copies `appends`: No for the zero-byte write, the full disk and the disk that fills after 300 bytes; No for the refused open and the failing fstat; Untried for the file that reports no size, since writers append at the size fstat reports under the lock; Yes for the rest. Only the pread row has `appends` Yes and `records` No, and only the ftruncate row has `truncates` No while both appends are Yes. The pread row gets a short comment on why the record fails. Some rows grow past the line width, so I wrap them.

On the test side, the record check compares QelConnect.trace with `expected(c.records, "old\n", entry + "\n")` and compares the returned bool with `c.records == Written::Yes`. The test also counts open handles. A retry pause can give a running transfer its turn, and that thread's record of its transfers is made on first use, on Windows with two handles of the thread library's. The test therefore calls platform::keepTransferAlive() once before the loop, so those handles exist before any counting starts.

The tests should pin down four things. The pread fault leaves the log appended, the trace unchanged and appendRecord returning false. The ftruncate fault leaves Sales.ini uncut with truncateFile failing, while both appends succeed. No existing row changes its log or trace outcome. readFile still returns Ok with no error for both new faults.